When a remote connects through the remote link, the key data it sends reaches nothing, so the test bench's status bar never shows it. The remote's key data should appear in the frame's status bar so users can see what the remote reports.

Today cTestBenchPorts builds mRemote with cRemoteLink::HOOKS whose third slot is nullptr. That slot is probably the hook for the remote's key data, so the link has nowhere to deliver it and it is dropped. The ports object has no path to the frame's UI, so it cannot fill that slot itself. I'll add a std::function<void(const std::string&)> status parameter to the constructor, in both the header and the source, and move it into that hook slot. cTestBenchFrame then passes a lambda that calls a new ShowStatus. I prefer a plain callback to handing the ports object a reference to the frame, because the ports stay unaware of the frame.

The hook fires on the link's dispatch thread, so ShowStatus must not touch the UI directly. It pushes the text onto a deque guarded by mStatusLock and posts DIAG_FRAME_STATUS to DIAG_FRAME_TARGET. OnUiMessage pops one entry for each post and returns early if the queue is empty. mStatusSink needs a null check. The frame's target is added before mPorts is built, so an early status can still be routed. A test should check that text sent from another thread reaches the sink in order, one entry per message.